Drawing a form currently changes it. When a form's choice or suggestion list is open, `draw_form` takes a mutable form and writes the list's scroll position back into it, so that the highlighted entry stays in view. The same pattern shows up in other overlays, such as the help box and the text view. Because of this, rendering cannot be treated as a pure read of state. A form cannot be drawn from a const reference, and it is hard to reason about when state changes.

What is wanted is for the open list to still scroll just enough to keep its highlight visible, while drawing leaves the form untouched.

Right now `FormPainter` holds a `Form&`. In `draw_list` it builds the list box under the focused field's value box. It then moves `popup.scroll` so that `*popup.highlight` falls between the first and last shown rows, and clamps the result to between 0 and `count - shown`. This writes into the form as a side effect of painting. It is the only reason `draw_form` needs a mutable form. The header comment even says it "keeps the open list's scroll position in the form."

I want two steps instead. The first is a state-settling step that the caller runs with the screen size before drawing. It updates `popup.scroll`. The second is a const draw. Since the settling step runs first, the draw computes the same clamped value again and gets the same answer. I could have the draw simply trust `popup.scroll`. However, recomputing it in the draw costs little, and the draw stays correct even if a caller skips settling or the screen size changes between the two steps. The help box and text view are getting the same prepare-then-draw split, so the form should match that.

To settle without drawing, I need to know which row the list hangs from. Today that comes out of the painter's own walk (`*focused_row_`). I'll pull out a helper that walks the visible fields from `l.first_field` toward `form.save_button()`. It starts at `l.y + 1` and stops at `min(l.y + 1 + l.field_rows, l.y + l.height - 1)`. Each field advances the row by `field_height`, capped to what remains. The helper returns the row where `index == form.focus`, or nothing if the focused field is scrolled off. I need this walk to agree with the painter's. Otherwise settle and draw would pick different boxes, and the scroll could jump. The painter's field loop should be checked against it.

I'll also pull out the choice of entries (choices versus suggestions, by `PopupKind`), the construction of the `ListBox`, and the scroll arithmetic, so that settle and draw share one definition of each. The `ListBox` uses `layout.x + layout.value_left()` and `layout.x + layout.width`, which is what `column(...)` yielded before. That equivalence is worth confirming. The scroll function keeps the existing order: first pull scroll up to the highlight, then push it down so the highlight is within `shown`, then clamp.

There are some edge cases. With `PopupKind::None`, settling does nothing. If the focused field is not on screen, settle leaves the scroll alone, which matches the fact that the list isn't drawn then. With no highlight, only the clamp applies. With an empty match list, the upper bound is `max(count - shown, 0)`, so the scroll ends up at 0. Every caller that used to rely on `draw_form` storing the scroll now has to call `settle_form` with the same screen width and height before drawing. I should probably search all call sites, including tests, and change `Form&` to const where it is passed through.

Tests should cover the following. A long list with the highlight below the visible window: after settle, `popup.scroll` equals `highlight - shown + 1`. The highlight above the window: scroll snaps to the highlight. A shrinking screen: scroll is clamped so the last page is full. `draw_form` on a const form produces the same rows before and after settling. Drawing twice gives identical output and does not alter the form.